The monitor window lets me pick a COM port from the Port menu, but that is all it does: nothing ever opens the port, so the connect and key controls do nothing useful. The ID scan and the channel monitor are not hooked into the window either. I want to connect to and disconnect from the chosen port, and a failed connect should say why. The Port menu should show which device sits behind each COM number, without wiping out the hint the status bar was showing. The saved port and bus mode must still round-trip through the settings file.

Right now TForm1 keeps the port and the bus mode as two plain ints. FormCreate reads "COM/Port" from the ini file. It ticks the action whose object name is COM plus the two-digit port plus "1", and sets the title to "QXモニター[COMn]" through a local portTitle helper. It reads "QXMODE/Mode" and clamps anything other than 0 or 1 to 0. SaveSettings writes both values back. No serial object exists, so choosing a port only changes a number and a title, and the ID scan and channel monitor have nothing to drive them.

I want one owner for the connection instead of spreading it across the form. TForm1 creates a TCommX named CommX1 with odd parity and no flow control, and puts it into m_ctx.port so other parts can reach it through the shared context. Selecting, opening and closing the port, and enabling controls, move into a PortControl object. It needs the key pad, the display lines and the port action group, so I construct it after buildClient and before FormCreate. That order matters because FormCreate now hands the saved port to applySavedPort instead of ticking actions and setting the title itself. With that, portTitle and m_selectedPort go away. SelectedPort becomes an out-of-line forwarder, because the header only forward-declares PortControl. The bus mode moves into IdScan in the same way, through SetBusMode and BusMode. The 0/1 clamp that FormCreate used to do needs to live in SetBusMode now, and I need to check that it does.

The wiring goes at the end of FormCreate, after bindElements. The channel monitor fills its lists. IdScan gets a source for the current line through m_lines->CurLine. DisplayLines gets an UpdateChannelMonitor callback that forwards to the monitor, like the existing PlaceBitCursor and ShowCommentLine hooks. m_idScan and m_channels are probably created in buildClient, but I need to confirm that before I dereference them here.

For the device hints, I connect the "P1" menu's aboutToShow to updatePortTips, so the tips are fresh every time the menu opens. QMainWindow's default handling of status tips is the problem. A tip replaces the status bar message, and the empty tip sent when the pointer leaves just clears it, so the start hint or "press connect" text would be lost. I override event for QEvent::StatusTip. On the first non-empty tip I save the current message, and every later tip until the next empty one leaves that saved message alone, so moving between menu items does not save a tip as the message to restore. An empty tip while a tip is showing brings the saved message back. An empty tip at any other time does nothing. I return true either way, so the default clearing never runs.

An alternative is a QStatusBar temporary message with a separate permanent label. But the existing code and tests read currentMessage directly, so I keep a single message slot and restore into it. Saving still writes "COM/Port" and "QXMODE/Mode", now taken from SelectedPort() and m_idScan->BusMode().

Tests should run against a real form. Choosing COM12 must tick COM121, untick COM011, set the title to "QXモニター[COM12]", show "接続ボタンを押してください" and leave the port closed. The only enabled-state changes should be MenuMode and GoTo1. A failed connect, to a missing device path or to a COM number with no device behind it, must leave every control as it was and say why in the status bar. A pty gives a real device to open.